The test sources are laid out by hand and drift from what the project's clang-format configuration would produce. This file includes gtest after the standard headers, and its case tables for RenderProfile parsing and MIME lookup pack several entries per row with hand-aligned columns. Running the formatter would rewrite all of this, so any real edit to these tests is buried in whitespace churn. The file should be brought into the formatter's canonical layout, in step with the other test files, and with no change in what the tests check.

Right now this test file includes filesystem and optional first, then a blank line, then gtest, then the project headers. Its two case tables are packed by hand. The RenderProfile table, used by ParsesNamesTrimmedInAnyCase, puts up to three entries on a row with manual column padding. The MIME table in ByLowerCasedEnding does the same. The configured formatter wants neither layout. Probably its include-category rules put the gtest angle-bracket header in its own group ahead of the standard headers. For these braced initializers, which end in a trailing comma, it puts one entry per line.

I could tune the formatter so it accepts the current alignment. That would mean turning formatting off around the tables or changing the column rules. But the other test files being touched at the same time are simply taking the formatter's output: reordered includes, rewrapped pieces arrays, concatenated string literals split across lines. Following the tool everywhere keeps future diffs clean. Special-casing one file does not.

The risk is in the tables. Each entry must keep its exact string and expected value, and nothing may be dropped or duplicated when a row is split into lines. The escaped bytes in "\u3000screen\n" and "SCREEN\xC3\xA9" must come through untouched. Moving gtest to the top means it is included before filesystem and optional. gtest does not depend on the test bodies, so that order is fine. I still want to check that no project header relies on something gtest happens to pull in first. The project headers keep their place after the standard ones.

No new test is needed, since behaviour must not change. The checks are that the suite builds and passes exactly as before with the same number of cases, and that running clang-format on the file again makes no further changes. That last point is the one that shows the file is now in canonical form.